The command line has to take a mission by its archive name exactly as the shell hands it over, and that is not pinned down today. Names may hold runs of blanks or letters beyond ASCII, including characters outside the Basic Multilingual Plane, and a user may type them in another letter case. A name that starts with a dash has to work as well, either on its own or after "--", and "-h" after "--" is a name, not a request for help. When no mission matches, the error on stderr and in the JSON output should quote the name exactly as the user typed it.

A command such as "finished" or "show" takes a mission name as a positional word. The existing finishedMark test only uses plain names like "Original (Thief 1)" or "nosuch", so nothing checks what happens to awkward names on their way from argv to the mission lookup. The option reading is also being rebuilt on a QCommandLineParser made for each command. That parser has its own view of words that start with a dash, so a name like "-dash", or any word after "--", could end up as an option or as an error instead of as the name. I want the behaviour fixed by tests before and after that rebuild.

I am adding a data-driven test rather than more asserts in finishedMark, because every case runs the same steps and only the archive name and the words that name it change. The rows cover a name with a double blank, a German name given in upper case (the match must fold case beyond ASCII, not only A–Z), a Japanese name with a mathematical Fraktur letter outside the BMP, "-dash" on its own and after "--", "--odd" after "--", and "-h" after "--". "-dash" on its own is the delicate one. A word with a single dash that is no known option must probably still reach the command as a name. Whether the new parsing allows that needs a careful look when I wire it.

Each row builds a sandbox with Thief 2 and writes one zip named after the archive into the missions folder. It runs setup, then "--json finished <naming> yes". It checks that the reported "name" equals the archive, that the settings file holds finished=1 under the reported "section", and that "show" with the same words lists miss20.mis. Reading the section back from the JSON keeps the test free of any guess about how section names are built.

The failure path matters as much. I add " ä" to the last naming word and keep any leading "--". The run has to exit with code 1, and both the JSON "error" and stderr must contain that word in double quotes, byte for byte. That catches any normalisation, case folding or lossy encoding that leaks into the message. Next to the test, the header comment for the argument class needs to say that a value is never an option and that an option given twice keeps both values, to match the new parsing.